The design-series report leaves out what the grinding and hobbing checks find on each completed design, so a pair the machines cannot make looks clean. Each row should carry those findings, in the table and in the JSON, matching what the design command prints.

Today a series row has the input, result and tolerance cells plus warnings and a failure message, and seriesJson writes only "ok", "message", "cells" and "warnings". The machines' checks are missing from the row entirely. I am adding a column keyed "geometry", filled from model::generationFindingTexts for a right-hand thread. JSON gets a "geometry" array per row rather than one more entry in "cells", so a consumer receives the findings as a list, not one joined string. The column's text is the findings joined with "；", and its warning repeats that text so the table tints and tips it like the other red cells.

The existing test in this file already checks each row against what the design command prints. It should now also require that the row's "geometry" array equals the printed one, and that the column text equals those printed findings joined with "；". That ties the JSON field and the visible text to one source.